When %LOCALAPPDATA% points to a network share rather than a drive, the launcher cannot set up its runtime cache. It tries to create folders that already exist and cannot be made, such as the share itself. Only the launcher's own Kestrel and runtimes folders should be created below the profile folder.

Today createCacheFolders walks the cache root from index 3 onward, on the assumption that the path begins with a drive such as "C:\". At each backslash it calls CreateDirectoryA and accepts only ERROR_ALREADY_EXISTS as a harmless failure. On a UNC profile the early prefixes are the server and share, which cannot be created, so the walk fails before it reaches Kestrel. The profile folder always exists, so I start the walk just past the first backslash of the fixed "\Kestrel\runtimes" tail. That creates only "...\Kestrel" and then the full root. This is simpler than parsing drive and UNC prefixes, or than tolerating more error codes.

The new start point depends on the root always ending in exactly that tail. I put the tail in a shared constant and make runtimeCacheRoot drop a trailing backslash from the base before joining, so the tail's length always matches. If a root were built any other way, the start index would go wrong. The test should pin down that a %LOCALAPPDATA% too long for the launcher still gives the clear "could not be unpacked to <path>." message and exit code -1, before anything is made.